Today a download only proves the bytes were sent. Whether the display actually took them is checked only if the user remembers to pass `--verify`, and the window never checks at all. Download should read the display back by default, on the command line and in the window, with `--no-verify` as the way out. When a read-back fails, say "unchecked", not "failed": the image itself went out. One port's failure must not stop the others, and a port that never answers should be reported too. The wording should say clearly what was checked and what differs.

Right now `download` writes the image and reports "Download O.K ! Please restart !" for each port. With `--verify` it also reads the settings back and compares them. When the read-back goes wrong, the whole port is reported as "failed". For the garbled simulator that means "The verify failed: Receive Check bit Error !!" on a port that did receive the image. That misleads the user: a download that succeeded looks like one that didn't. And because verifying is opt-in, most users never learn that a display silently kept some old values.

I want the read-back to happen on every download unless the user passes `--no-verify`. The result then has four outcomes. "ok" with a "Checked: " sentence. "differs" naming the fields. "unchecked" when the read-back itself could not be trusted. "failed" only when the port can't be used at all. Keeping "unchecked" separate from "failed" matters because the download line still carries "Download O.K ! Please restart !". The user should not send the image again just because the answer to the read-back was bad. The differs wording becomes a sentence that counts what it lists: "The display holds something else in 4 fields: command, line1[2-3], glyph[9]." The JSON still carries the same list of field names.

Turning verify on by default breaks every existing call that runs against a simulator started with `--once`. That simulator exits after the download, so nobody is left to answer the read-back. Those calls, like newThenDownloadSendsExactBytes, need `--no-verify`. The comment there should say why, so nobody "fixes" it back. Calls that passed `--verify` just drop it, since checking is now the default.

For failingDisplayDoesNotStopOthers I want a fifth port: a pty that never answers. The timeout path then shows up next to the missing port and the wrong-lead one. That needs a test helper that opens a pty and stays quiet. The test should pin the order (one line per port, in the order given), the status, and the outcome word for each port. It should also confirm that first.vfd and last.vfd still equal the image, so a silent or garbled neighbour doesn't stop the good ones. I match only the beginning of each line. The hint after "Not checked: ..." and the exact "no such port" tail will probably change again, and their words belong in the messages tests. Pinning them here would make this test brittle for the wrong reason.

The same idea reaches the window. A download there now also sends the read-back request, `\x1B\xEE`, after the 129 image bytes. The message box gains a second line from the read-back, so the form tests should compare only first lines and count 129 + 2 bytes written. The speed note also has to describe whichever display was touched last, download or read. A read at a faster speed after a download should give its own note, and a later download should clear it. Upload failures now append advice on what to try next, so the transfer and form tests move to startsWith on the fixed part.

One edge I should watch: a port that fails to open must stay "failed" and never reach the read-back. A port that downloads but times out on the read-back must be "unchecked", not "differs". The exit status stays 1 whenever any port is not "ok". Whether "unchecked" alone should also give 1 probably deserves its own case, since the mixed run here can't tell the two apart.